The bell history can only record a bell as rung, rung with the fallback sound, silent, or missed. We are adding an exam silence and a "skip the next bell" option. Bells silenced on purpose, and bells folded into another bell of the same minute, then need outcomes of their own. These must be stored, shown in the history and read back, not passed off as failures or misses.

Right now ZilDurumu has four outcomes: Calindi, Yedekle, Calinamadi and Kacirildi. Each has a shown text from durum_metni and a stored code from durum_kodu, whose codes must never change. A bell silenced by exam mode or by a skip, and a bell merged into another bell of the same minute, fit none of these. Calling them Calinamadi would look like a fault. Calling them Kacirildi would wrongly say the computer slept. So I add two values, Susturuldu and Birlesti. For both, `neden` carries the detail: which silence it was, or which bell rang in its place. That is better than packing the reason into a reused value. The stored codes are "susturuldu" and "birlesti", and the shown texts are "Susturuldu" and "Birleştirildi". The existing four codes stay exactly as they are.

Other code has to follow the enum. The switch in durum_metni needs the new cases. The code table used for reading records back needs the two entries, or reading the new codes back will throw std::invalid_argument. In the history dialog, both new outcomes get the muted colour, and their level shows "—" as Kacirildi does, since nothing sounded. Any other switches on ZilDurumu probably need a look too. Tests should round-trip every value through its code, confirm the shown texts, and check that an unknown code still raises.